When one command begins channel A and channel B together, the two are not heard from the same moment. Each channel opens its own connection and stream in its own time, and the sound server starts each stream on its own schedule, so one tone begins noticeably before the other. This also happens when one channel first has to let a replaced run play out. Channels begun together should start sounding together, within a few milliseconds. A channel whose output cannot play, or cannot hold its sound back, must not make the other channel wait.

Today `openStream` gets a back end and calls `backEnd->open`, and the stream plays as soon as the server decides to start it. `feed` fills the stream and goes straight on to `notePlayOut`. Nothing ties one channel's start to the other's. Each channel reaches its stream at a different moment: connection setup differs, and one channel may still be waiting on a replaced run. A PulseAudio stream also starts only once its buffer is full. Even two streams opened at the same instant would begin whenever each one's feed completes its buffer.

My plan has three parts. A channel can be given a shared joint start. With one set, it opens its stream held, which on Pulse means connecting with `PA_STREAM_START_CORKED`. Once the held stream is full, the channel arrives at the joint, and the stream is uncorked when every party has arrived. Uncorking both streams at the same moment is not enough on its own. If a stream is started with less than a whole buffer, it would begin when its next feed completes the buffer, not together with the other channel. So `startWhenFull` waits while there is still room for at least one frame and the sound is not over for now. Once the sound is over for now, silence fills the stream, which keeps short runs from blocking the start. A negative room value means the stream has failed. In that case `streamFailed` may drop the stream, so `feed` has to return when `stream` is empty.

Several edge cases matter, all so the other channel never waits on a channel that cannot come. If there is no back end, or opening the stream fails, the channel withdraws from the joint. A way that cannot hold a stream, such as Qt's output, gets the default `openHeld`, which falls back to `open`. Such a stream already plays and `isHeld` is false. Making it wait would run it dry, so it withdraws as well. A stream closed before it starts withdraws in `closeStream`. The destructor leaves any joint it still holds. A new `startTogether` withdraws from any earlier joint before taking the new one. `start` may be called from another thread, so the Pulse side takes the loop lock and uncorks without waiting for the server's answer.

Other changes are needed alongside this. `OutputStream` needs `start` and `isHeld`, and `SoundBackEnd` needs `openHeld`. Pulse needs a held path. The joint class itself has to exist, and the header needs the `startsWith` and `heldFor` members. The channel state probably needs a way to hand the joint to the next run. The test should record both channels, find the onset of each tone, and require the onsets to lie within 10 ms of each other. It should cover two cases: both channels idle, and channel B's long run replaced just as they begin.